Adding a single music file can freeze the whole window. The file is opened and measured on the GUI thread, so one that is slow to open, such as a FIFO or a file on a stalled mount, hangs the application, and every file added after it waits too. A file added while a playlist loads is also not played until the whole load ends. Adding should never block the window. A file that cannot be measured within the usual limit should count as one that does not open, and an added file should play at once, even during a load.

Today `AddMusicFile` calls `m_measure(path)` directly on the GUI thread and returns whether the file opened. With `Store::On` it stores the file in the playlist at once. If `m_loader` is running, it parks the row in `m_pending`, and the loader's `finished` handler appends those rows after the load. The caller in AddMusic wraps the call in `runCommand`, which probably turns a refused playlist write into an error box. `dropPaths` stops at the first file for which `runCommand` returns false; whether the file opened never reaches it, since the lambda drops `AddMusicFile`'s result. The hang comes from the measuring step: it opens the file, and a FIFO blocks in `open()` until a writer appears. Nothing bounds that wait, and the event loop cannot turn in the meantime.

The loader already measures on worker threads under a limit, so I reuse the same idea and the same limit for single files. `kMeasureLimit` is taken from `RowLoader`. Each addition goes into a deque with its own `RowMeasureJob`, and at most four run at once, so that dropping a large folder does not start a thread per file. Rows must still appear in the order the files were added. For that, `takeMeasuredAdditions` only ever takes from the front: it stops at a front job that is unfinished and still within the limit, and it drops a front job that has run past the limit as a file that does not open. A single-shot timer is set to the front's start time plus the limit, with a floor of one millisecond. That way a stuck front is dropped even if no later job finishes to wake the pane. One thing still needs a look: how `RowMeasureJob` behaves when it is dropped while its thread is still blocked, so that destroying it neither waits nor leaks a callback into a dead pane.

`AddMusicFile` can no longer return a result, so the store-and-play step moves into the point where a row is appended. The write errors that `runCommand` used to catch now surface asynchronously, so I catch `IniWriteError` in `appendAdded` itself. The row is appended and `rowAddedToPlay` is emitted first, so the sound starts, and only then does the error box show over the pane's window. The box runs a nested event loop, during which other jobs can finish and call back. A `m_takingAdditions` guard makes those calls return, and the outer loop carries on once the box closes. After a refused write, the waiting `Store::On` additions are erased, so the user does not get one error box per file. `Store::Off` ones are kept.

Rows added during a load are now appended at once instead of waiting. The loader's rows then follow them, so `m_pending` and its flush on `finished` go away. In `clear`, waiting `Store::Off` additions are dropped along with the rows. `Store::On` ones stay, since they target a named playlist and their storing was asked for. This is probably needed because a clear can come from switching lists right after an add.

Callers need changes too. `addToCurrentList` becomes void and drops `runCommand`. `dropPaths` no longer stops at any file, since `addToCurrentList` returns nothing. In `userpro`, a playlist invented from the file's name should be registered only once the file is really stored in it. That is why I add an optional `stored` callback, which runs after a successful `storeFile`. I also expose `isAdding` and `setMeasureLimitForTesting`, the latter forwarding the limit to the loader as well.

Tests should use a measurer that really calls `open()`, pointed at a FIFO. With the limit shortened, one test measures the longest gap between event-loop turns while the FIFO file is added, then releases the FIFO. A second test checks that a file added after the slow one still gets its row once the limit passes. A third checks that a slow entry does not hold up a load. The existing add tests switch from the return value to waiting on `rowCount` and `!isAdding()`. The load test now asserts that an added file plays at once and that every row appears exactly once when the load ends.